An operator's node class can still be registered under a type key that an object node class already holds. The two registries then disagree about who owns the key. A key should belong to whichever class registered it first, in either registry. A later operator registration under a taken key should be refused and reported in the operator registry's load problems.

Today the comment on RegisterObjectNodeType describes the rule in one direction only. The first registration of a key stays. The library's own classes and the operators' node classes come first. A later object node registration is refused and listed by ObjectNodeTypeLoadProblems. Nothing says what happens when Operation::RegisterNodeType arrives later with a key that a file-readable class already owns. If both accept it, a file naming that key is ambiguous. The cure is to make "first registration wins" symmetric across the two registries. A later operator class under an object class's key is refused, returns false, and is listed by Operation::LoadProblems with the message "an object node class is already registered under this type key". I prefer this to letting operators always win, which is what the "operators come first" ordering suggests, because registration order isn't guaranteed once later libraries load.

The operator-side check has to consult the object registry. The comment here must state the rule both ways, and I am rewriting it accordingly. A test should cover several things. Operation::RegisterNodeType is refused for the library's own key and for a later-registered key. The load problems gain exactly those two lines in order. The refused keys stay out of Operation::NodeTypeKeys, and Operation::MakeByTypeKey reports "unknown operation type" for them. A fresh operator key still registers, and RegisterObjectNodeType is then refused that key.